In the result windows, editing the look of a graph and asking the user for a pair of values do nothing useful today. The window-side code expects a graph-options dialog and a two-number entry dialog, but the application never supplies them. Those windows should open real dialogs that belong to the main window, use the chosen interface language and font, and disappear cleanly when the program exits. A number field that holds something other than a decimal number should tell the user so in the current language.

Right now main builds the shared dialogs on its own stack: the source-format dialog, the chooser, the about box, the message box, the progress form and the text window. It reparents each one to the main window with its existing window flags. It runs every ApplyTexts hook and sets the interface font on each. It installs the panel services, the message service and the progress runner before showing the window. After exec returns it clears the message service and the progress runner and takes the dialogs back so the main window does not delete stack objects. The result windows get their dialogs through the WindowServices()/SetWindowServices pair, but Options and Pair are never filled in. The graph-options and pair-entry features therefore have nothing behind them.

I'll create a TGraphOptionsDialogs and a TFormEnterDbl next to the other dialogs and give them the same treatment. TFormEnterDbl is an ordinary widget, so it joins the existing dialogs list and picks up the reparenting on the way in and the release on the way out at no extra cost. TGraphOptionsDialogs is a collection of dialogs, not one widget, so it gets its own SetParent call, like the file dialogs do. It also needs a matching SetParent(nullptr) after the list loop at shutdown, or the main window would try to delete members of a stack object. Both objects also join the language-hook list and get SetInterfaceFont calls, so they follow the chosen language and font the same way the others do.

For wiring, I don't want to build a TWindowServices from scratch. I'll read the current value from WindowServices(), set Options and Pair, and write it back. That keeps any other fields someone else may already have set. At exit I'll reset with SetWindowServices({}), after exec and before the dialogs are reparented away, matching how the message service and progress runner are cleared. The services go in before mainWindow.show(). A file named on the command line is opened after the window is up, so a window created from it can already reach the dialogs.

Elsewhere, the options dialogs need a message for a numeric field that does not parse. That is a new text id, NotANumber (1020), with Russian and English strings in the text table. It probably needs checking that 1020 is unused and that the options dialog actually shows this text. The dialog headers themselves have to exist and compile in the build.

A test should confirm three things. After startup, WindowServices() returns the two dialog pointers. After shutdown it is empty again. Quitting the application must not double-delete the stack-owned dialogs. A language switch should update both new dialogs, and entering text such as "abc" in a number field should show the NotANumber message in the current language.